The PLU data file benchmark builds its own small, artificial data set: ten stores, a hundred main groups and hand-written PLU rows. It also invents twenty item-code definitions. Its timing therefore says little about a real send. It should measure against the same shared generated data the other benchmarks use, with values shaped like a real send, and with the item-code definitions from the shipped parameter file. It should also show how much the inherited bar-format lookups cost. To do that, report a second timing with indexes on the lookup keys, and give the shell ratio for both timings.

Today `fill()` inserts its own rows. It writes ten STORE rows, one KVB_20 department per store, a hundred KVB_23 main groups per store and then 100,000 KVB_25 rows, with a local `block()` helper that frames the name and description texts. `main` fills `gParEANEdit` with twenty made-up entries. It then runs `TransPLUFTPfile` three times, each beside a `sqlite3 -csv` export, and prints one best time and one ratio against the shell. The store and group counts, the EAN definitions and the text blocks are all invented here, so the data does not match what the other benchmarks see or what a shipped installation holds.

I want the benchmark to start from the shared generator, `bench::generateData(gDBConnection, {})` from GenerateData.h. After that a single UPDATE marks every PLU and sets the send-relevant fields from `rowid` in the same mix as before: tare on most rows, bar format 255 (inherited) for a tenth, item codes for two thirds, discounts for a quarter, descriptions for half. Doing this in one UPDATE rather than row-by-row inserts keeps the generator in charge of row count and structure. It also keeps the set-up fast. I assume the generator produces the 100,000 PLUs that `kPlus` still claims, and that it fills `PLU_CommodityFirst`, because the commodity blob is now built from that column with the same framing `block()` used: font byte, length byte, text, then 0x0C. That needs a look in the generator. The description blob uses length 33, which matches the length of "Best before the date on the label".

For the item-code definitions I load the `EAN_EDIT` section of the `Standard` entry in the shipped `ini/ParameterPLU.ini` through `app::LoadSectionToCollection` from TwoLevelReader.h. That makes the composed item codes match the real format. The path comes from `QUORVANE_SOURCE_DATA_DIR`, so the build must define that for this target. I should check that it does.

Inherited bar formats need a lookup by store and main group, then by department. I suspect those lookups scan KVB_23 and KVB_20 because the schema gives them no index on those keys. Rather than quietly changing the schema, the benchmark reports two numbers. The first is the plain schema. The second comes after it creates `bench_mg` on KVB_23 (ST_No, MG_No) and `bench_dp` on KVB_20 (ST_No, DP_No). Then we can decide from the measured gap whether the schema builder should add them.

To run the three-pass loop twice I move it into a `measure` lambda. It returns the best writer time and records the first pass only when it is given a pointer. `bestShell` is shared across both runs, so the shell baseline is the best of six. A `return 1` inside the lambda no longer leaves `main`, so a failed shell run uses `std::exit(1)`, which needs `<cstdlib>`. The file size is read right after the plain run. Both ratios print from a loop over pairs, which needs `<utility>`.

The output should pin down three things: the plain time with its byte count, the first-pass time that also saves the composed item-code data, and the indexed time. The plain and indexed times each get their ratio against the shell and a met or MISSED verdict at 2.00. The shell file size should stay comparable, because it runs the same select over the marked rows.